The local calendar store treats each .ics file as holding a single event. When a file holds several events, which is common in imported or exported calendars, only one of them shows up and the rest are invisible. Saving an edit also rewrites times in UTC even when the file had them in a named zone or as floating times, so the user's file changes form on every save. All events of a file should be listed, each editable and movable on its own. Edits should leave untouched times and the other events exactly as written.

Today the header offers `readEvent`, which reads one master VEVENT, and `writeEvent(event, previous, now)`, which writes every timed event in UTC to the second. On the parsing side, the old `masterEvent` helper returns the first VEVENT without RECURRENCE-ID, or else the first VEVENT. So a file with several series exposes just one, and the writer probably edits whichever VEVENT that helper picked rather than the one the caller means. The store keeps one optional event per cached file, which is the root of the missing events.

I want the parser to produce the full list. The rule is one entry per UID: the master if there is one, otherwise the first override, plus at most one VEVENT without a UID, since the file name stands in for that UID. Overrides of a listed series belong to it and are not listed separately. A new `readEvents` returns that list and fails when nothing in the text is readable. `eventCount` lets the store check how many events a file holds without keeping the list. To move one event into another calendar, I need `withoutEvent` and `onlyEvent`, which split a file by UID while keeping zones and calendar properties. For writing, the target VEVENT is chosen by UID, falling back to the first one without a UID.

A changed time keeps the form it had: a TZID stays in its zone, UTC stays UTC, and a floating time stays floating in the local zone. That is why `writeEvent` needs a `localZone` parameter. I keep the old three-argument overload, defaulting to the system zone, so existing callers keep compiling. libical writes zeros outside years 1 to 3000, so such dates are refused rather than silently corrupted.

Tests should pin down several things. A rewrite must keep "DTSTART;TZID=Europe/Berlin" as it was. Several series in one file must all be listed. A series whose master is missing must be listed by its first override. Splitting a file must keep the other events byte-intact. Out-of-range years must be rejected.